The interactive panorama canvas keeps a per-instance copy of the motion timer interval. Nothing ever changes it; it only mirrors the fixed TIMER_INTERVAL value. This suggests a tunable setting that does not exist and leaves two names for one value. The timer should simply run at the fixed interval, with no behaviour change.

Today panoInteractiveCanvas holds an int member, m_timerInterval, initialised from TIMER_INTERVAL in the class declaration. Every place that starts m_motionTimer passes that member: StripResetPressed, the left- and right-button press branches in OnMouse, and OnKeyDown when KeyFlag returns a flag for the pressed key. I find no assignment to the member anywhere, so it is always equal to the constant. It adds a per-object field that invites someone to think the interval can be tuned per canvas, which is not true.

I could keep the member and make it const, but that still leaves a duplicate name for the same value. It is cleaner to drop the field from the header and pass TIMER_INTERVAL straight to m_motionTimer.Start at each call site. I still need to grep for any other reader of m_timerInterval before deleting it, since a leftover use would fail to compile. Timer periods are unchanged, so existing behaviour tests for drag, key and reset motion should pass as they are. There is no new behaviour to pin down beyond a clean build.